Several sources do not follow the project's formatting style. The main header of a file is sorted in with the other includes when it should come first, in its own group. Some calls and table rows are wrapped early even though they fit on one line, while at least one line runs past the limit. Trailing comments in runs of consecutive lines are not aligned. Bring the electrical test, the electrical and APU/fire panel sources and the electrical code constants into line with the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now, the electrical test includes "systems/electrical.h" in alphabetical order among the frame and systems headers, and the panel sources do the same with their own system header. Some rows are broken early: a bus_cases entry, several click_area and element calls, and a tooltip row. The efds "apu_switch_up" area does the reverse and runs past the limit on one line. Trailing comments are ragged in places. In the ElecCode block, the GenOn/GenUpperHeld/ApuGenOn run and the ExtConnected/AcTieClosed/AcTieOpen run are padded as one wide column, even though the comment-less ApuGenHeld line sits between them. In the test, the battery click comment and the profile_put comments don't line up with their neighbours. None of this affects behaviour. It comes from hand formatting drifting away from the formatter's output.

I'll run the formatter rather than adjust these lines by hand, so the result matches what a format check expects and stays reproducible. In the test and the two panel sources the related header moves to the top, followed by a blank line, and the remaining includes stay in their sorted group. In the test this works because the formatter probably counts "systems/electrical.h" as the main include of the electrical test. I should look at how it matches test file names, so the header doesn't get moved back on the next run. Comment alignment only spans consecutive commented lines, which is why ApuGenHeld splits the constants into two aligned groups. That is expected output, not something to fix.

Only whitespace and line breaks change, never tokens. The bus_cases entries, constant values, click areas, tooltip strings and their argument counts must stay byte-identical apart from layout. So the existing tests are the check here: the bus table cases, the battery charging test and the ELECTRIC section read/write test should build and pass exactly as before. I'll also confirm that the whole tree compiles, since moving includes could expose a header that isn't self-contained.